The dialog decides whether it is busy from whether the worker job is still running. The worker often finishes well before the flush timer has put its last lines into the result pane. In that gap a digest click, a drop, Enter on the path or Browse arrives, finds the job inactive, and starts a new request while the old job's output is still being shown. The dialog should stay busy from a job's start until its last line is in the pane, and requests arriving in that window should be ignored. Separately, the line-streaming logic should be testable without a slow-insert hook in the dialog.

Today MainDialog keeps the streaming state inline. pendingText holds the lines, and pendingShown marks how much is already in the pane. sliceLines, paintMs and lastPaint size each insert from measured timings against a tick budget and throttle repaints. InsertPending does the insert through a public insertText function pointer that tests swap for a slow insert. Every guard against a second request checks job.IsActive(): HandleEnter, HandleDigestChoice, HandleBrowse and HandleDrop all do. But the worker's lines wait in pendingText and only reach the pane over later ticks, so once the worker's thread is done, IsActive() is false while output is still pending. A request in that window passes the guard.

I'll add a busy field. It is set when a job starts and cleared only when the job's end is handled after the last line is shown. The guards test busy instead of job.IsActive(). SetBusy's parameter becomes nowBusy so it doesn't shadow the field. I considered making IsActive() account for pending output, but the job is the worker's business and shouldn't know about the pane. An explicit dialog-side flag is clearer.

While I'm here I'll move the tick-sized streaming into a LineStreamer member. It is built with NowMs as its clock and a sink of InsertAtEnd plus RepaintPane, and the budget constants go with it. That lets the streaming logic be tested on its own, so the insertText seam and the slow-insert test helper can go. The output test instead checks that a message posted behind a big post is answered before its first line is in. The job-end test should hold the dialog before the job starts, wait until the worker's thread count drops, then post a SHA-1 click and a drop. It should check that the pane is still empty, the controls are still disabled, and IsActive() is false. After release it should check that only the original MD5 line appears and unshownChars ends at zero. That needs a ReleaseUntilHere helper in the test harness.